When the checker works on a file whose name is not valid UTF-8, such as a Japanese name saved in a legacy encoding, the app's progress line and result list do not show that name the way the file manager does. A name that contains a backslash can also come out wrong. The app should show each byte that is not UTF-8 as U+FFFD, the way the desktop shows it, and show a backslash as a single backslash. This should hold both for the current-file line during checking and for the source name of each finished page.

Today the model reads text fields from worker records through stringAt. It checks that the key is present and holds a string, then passes the string straight to QString::fromStdString. This covers the progress "name" and the page report fields "file", "strict_file" and "source_name", and probably the output path too. Once the JSON is parsed, nothing else happens to the text.

The worker side is moving to writing every text in the written form of names. File names and paths are bytes, and the worker should be able to write any value and read it back. So compact_json no longer replaces invalid UTF-8. It now escapes each such byte as a \x sequence and a literal backslash as a doubled one. If the app keeps reading these strings as plain UTF-8, a Shift_JIS name shows up as "\x8c\x9f.pdf" and "a\x.pdf" shows up with two backslashes. The fix belongs in stringAt: it should turn the written form back into bytes with name_bytes before building the QString. Invalid UTF-8 then becomes U+FFFD, which matches how Qt shows such names and how display_filename now treats them on the C++ side. I am doing this once in stringAt rather than for each field, because every string the worker sends in these records is a name or a path. A separate decode for each field would let one of them slip through.

The edge cases are about escapes. A real backslash followed by "x" must not be read as a byte escape. "a\\x.pdf" in written form has to come back as one backslash followed by "x.pdf", and "\xff\\x.pdf" has to give U+FFFD and then "\x.pdf". Empty names should still fall back to the plain "2 / 4 ページを検版中…" line. A null source_name should still give an empty string, and a non-string strict_file should still give nullopt.

The tests should pin this down in two places. The progress-label data needs rows for a name that is not UTF-8, expecting "\uFFFD\uFFFD.pdf", and for an escaped backslash. resultRowsFromPageReports needs a third page whose source_name mixes a bad byte and an escaped backslash. That raises the expected row count to 3 and changes the status to "3ページ完了・3件のPDFをダウンロードに保存しました".